A settings file holding a header line that opens with '[' but has no closing ']' is misread: the keys after it land under a strange section whose name runs across the line break. Every save then writes that file one line longer, so it grows without end. Such a broken header should be dropped like any other junk line, with its keys kept in the section before it. Reading, writing and reading again should give the same bytes. Empty unnamed sections, lone comments and a UTF-8 mark in mid-file must not make saved output drift either.

Today `ParseClean` hands the text straight to `CSimpleIniA::LoadData`. The only adjustment is a leading line break when the text opens with a comment character. The parser skips a header line that lacks ']', but it still files the keys that follow under a section named by the text from '[' on, line breaks included. `Serialize` writes that name back between brackets. The next read sees one more broken line folded into the name, so each save adds a line.

The sign of the fault is plain in the parsed result: a section name holding '\r' or '\n'. I will check for that after the normal load. Only when such a section turns up will I reset the parser and load again from a cleaned copy of the text. Well-formed files then pay only for a scan of the section names. I don't want to rewrite the parser's own logic. The cleaning is narrow. For each line, skip leading spaces and tabs, and if the line starts with '[' and holds no ']', overwrite it from the '[' to the line's end with spaces. A line of spaces is neither header, key nor comment, so the parser drops it. The keys after it stay in the section before, or in the unnamed section when no header came first. Overwriting in place, rather than cutting the line out, leaves every other line exactly as it was. Lines split on either '\r' or '\n', so CRLF text works: the gap between CR and LF is just an empty line. A UTF-8 mark at the very start has to be stepped over, since the parser skips it and the '[' behind it is what counts. The comment-at-start fix must apply to both loads, so I'll fold it into one small loader called twice.

Some of the drift comes from the writer, not the reader. A stray "[]" or a blanked broken header leaves an unnamed section with no keys. Today that section still triggers the blank separator line before the next section, so the output gains a leading blank line. I'll skip such a section if it also has no list (`FindList`), and count only sections actually written when deciding on separators. Its comment is a harder case. Written, it reads back as the next section's comment, which is fine. With no section after it, the parser drops it on the next read, so the bytes would change once more. I'll write it only when more sections follow.

The mark has a second edge. A key whose text begins with the UTF-8 mark, read from mid-file, must not become the first bytes of the output, or the parser would strip it next time. When nothing has been written or flushed yet, I'll put a line break before such a key. That needs a flag set in `maybeFlush`, because an empty buffer alone doesn't mean the start of the file.

Tests should cover a broken header after a section, with CRLF and leading spaces, before any section, and right before a good header. They should also cover an empty "[]" header, with and without a comment, and a broken header behind a leading mark. Each case should check where N lands, that no section name holds a line break, the exact written bytes, and that reading those bytes and writing again changes nothing. A separate test should show that a comment with nothing after it writes as empty output.

`ParseWithLists` should give the same results. Whether it goes through this path still needs a look, so the tests should run it too. Cases with a mid-file mark can be left out there for now, since the list reader scans for the mark on its own and that isn't settled.